The `cost` command currently accepts a negative percentage, such as `--set 3=-50`, and writes a file with it. A negative cost makes no sense, so the command should refuse it with exit code 1, the same way it refuses other bad choices. It should also refuse an unrecognised option like `--bogus` instead of quietly ignoring it. Bad input should fail loudly rather than produce a surprising file.

Today the CLI's `--set` parsing rejects non-numbers ("half"), a missing value ("3"), and values too large ("99999999999"). A negative number parses fine, though, and the equivalence test even relies on that: it sets `choices.percent[3] = -50` in the editor path and passes "3=-50" to the CLI. I want the parser to treat a negative percent as an invalid choice. The simplest place for that is probably the same validation that catches the overflow, a lower bound next to the upper one. Whether zero should still be allowed is unclear, so I'll leave zero alone. Separately, an unknown trailing flag like `--bogus` needs to fail rather than be skipped. I still need to check how the argument loop handles unknown options.

Once "-50" is rejected, the equivalence test can't use it any more, so I'll switch it to 50 in both the editor choices and the CLI arguments to keep it meaningful. In the refusal test I'll add "3=-50" and a valid "3=50" followed by "--bogus". Both should exit with code 1 alongside the existing bad cases.